Three places in the codebase each carry their own copy of the same non-blocking socket read/write loop with a deadline: the tunnel connection wrapper, the service-side accept handler, and the client's Unix socket transport. The copies have drifted apart in how they treat EWOULDBLOCK, EINTR, huge poll timeouts and cancellation. I want the tunnel connection to use one shared implementation with the other two, and to behave the same as today. That means honouring its deadline, giving up when the service stops, and leaving the socket open for its owner to close.

Today `FdStream` in the tunnel code keeps a raw `fd_`, a `stop_fd_` and a `deadline_` that defaults to `Clock::time_point::max()`. `Read` loops on `recv`. It returns the byte count on success and fails on any errno other than EAGAIN or EINTR. Otherwise it calls a private `wait(POLLIN)`. `Write` loops on `send` with MSG_NOSIGNAL until the span is empty. `wait` turns the remaining time into milliseconds, rounding up, and fails with `IOTimeout` once it reaches zero. It polls the socket and the stop fd together, with the timeout capped at 1 << 30. It reports `Canceled` if the stop fd fires. The class never closes `fd_`.

The same loop exists in two more places, and the copies disagree. The service-side `FdStream` has no stop fd and passes `int(left)` to poll without a cap. `SocketConn` also checks EWOULDBLOCK, retries EINTR straight away, and loops inside `wait` until poll reports readiness. It also owns and closes its fd. Fixing a bug in one copy leaves it in the others, so I want a single `SocketStream` in core that all three wrap. It needs an ownership choice so `SocketConn` can keep closing its fd while the other two borrow theirs. It also needs an optional stop fd so the tunnel keeps its cancellation.

For the tunnel I keep `stop_fd_` and hold a `SocketStream` built from the fd in `kBorrowed` mode with the stop fd. `SetDeadline`, `Read` and `Write` just forward to it. I could have left a thin `wait` here and shared only the loops. But the deadline and cancellation handling is exactly where the copies diverged, so it belongs in the shared class. `StopWithin` and `HoldOpen` stay local because they are tunnel-specific. `HoldOpen` still polls and drains the socket itself, so the stream has to expose the fd through `fd()`.

Some edge cases need care. `stop_fd_` is declared before `s_`, so member initialisation order matches the constructor list. Borrowed mode must not close the fd on destruction, or the accept loop will close it a second time. The shared stream's default deadline should probably stay unbounded, as this class's was. Otherwise a connection that never calls `SetDeadline` would start timing out. I still need to check which default `SocketStream` picks. The stop fd has to be watched during both read and write waits to keep today's `Canceled` behaviour. Adopting the EWOULDBLOCK check and the 1 << 30 cap from the other copies does no harm here.

Tests on the shared stream should cover these behaviours. An expired deadline should yield `IOTimeout`. Writing to the stop fd during a blocked read or write should yield `Canceled`. A peer's orderly close should make `Read` return zero. Writes larger than the socket buffer should arrive complete. In borrowed mode the fd should still be valid after the stream is destroyed, and in owned mode it should be closed. A tunnel-level test should confirm that stopping the service still unblocks a pending read.